The upload benchmark program warms up with a HEAD request before the timed post, to load TLS libraries and trusted CAs first. Curl gets no such warm-up, so the numbers are not compared on equal terms. The run should measure the whole process, as the script measures curl.

Right now main creates an UploadClient and sends a HEAD to args[2] before the post. It swallows any std::exception, since the receiver may refuse HEAD. Then it resets sent to zero. The idea was that loading the TLS libraries and the CAs is not part of a transfer. But the comparison script times the whole process for curl, and curl pays that loading cost. So our program gets a head start the peer never gets, plus an extra request the receiver sees. The sibling download and run programs have the same warm-up, and they should lose it too.

The fix is to drop the warm-up rather than add a matching one to curl. The header comment should then say the script times the whole process, just as it times curl. The sent.store(0) reset can probably stay as harmless. A test should check that the receiver sees no HEAD before the post.